When rotation parameters are read with a comma as the decimal separator, MIF map coordinates must still be parsed with a full stop. A comma-decimal coordinate such as "1,5" should be rejected as not a floating-point number. Map files stay in their own fixed format whatever the parameter input uses.

ReadParameters takes a separator argument, and here it is ','. That lets a user write "0,5" for a parameter. My worry is that the decimal convention leaks from parameter reading into the MIF rewriter. If number parsing for map data shares the same locale or separator setting, a file with "1.5" could be misread, or "1,5" could wrongly pass. The MIF format fixes the full stop as its decimal mark, so coordinate parsing has to ignore the parameter separator completely. I need to check how the rewriter parses numbers now and make sure it does not depend on global locale or on the parameters' separator.

The test should pin down both directions. It reads parameters with ',' and then rewrites "Point 1.5 2.25". The expected output is "POINT        1.500        2.250\r\n". It also checks that Failure("Point 1,5 2\n") gives the message "'1,5' は浮動小数点数ではありません", with the whole offending token quoted.